The options test that checks an option's value is never taken for another option's name keeps two hand-written lists: every option name, and the options that take a value. Whenever an option is added, renamed or changes whether it takes a value, these lists go stale without any warning. The test should follow the declared options automatically, so it always covers exactly the real set of options.

Today AValueIsNeverAnOptionName loops over literal lists. One list holds all the names, including "-h". The other holds the options that take a value except --screenshot, and it leaves out the flags. The declaration table in the options source already carries, for each option, its name, an optional short name and a value placeholder that is empty for flags. Options::declarations() exposes that table, so the test can build both lists from it. For the names list I add each name, plus its shortName when that is non-empty. For the takingValues list I add the long name whenever value is non-empty. Deriving the lists is better than keeping a second copy by hand. The other files in this change are also turning hard-coded device names and the script size limit into values derived from one source, and this test follows the same direction.

The assertions stay as they are. Passing any name after --screenshot must fail with "option --screenshot needs a value, not the option " plus that name. Passing --offscreen after any option that takes a value must fail with the matching message. One edge case: if the table ever gains a short name for an option that takes a value, only the long name goes into takingValues, so the expected message stays well-formed.